When a conversion job ends with a long status, such as a failure's reason or a note about where its output went instead, the Status column in the main window's list is too narrow to read it. The column should widen once, to a fixed wider size, for any finished row whose text does not fit. Ordinary results, such as an output file name that already fits, should leave it alone, and the column should never shrink by itself.

Today the window front end exposes SetStatusColumnWidth(int pixels). That call only grows the Status section when the section is smaller than the width it is given, and the controller decides when to ask for it. The controller also holds the wide width, kWideStatusColumn = 500. The controller is being reorganised around a job collection that emits a change signal on every update, relayed as ConversionController::JobChanged. That gives the window a natural hook. Whether a status fits depends on the list's font and the current section size, and only the widget knows those. So I'd rather have the window listen to JobChanged and measure the text itself than keep a pixel-width call in the front-end interface. The override goes away, the 500 constant moves into the window code, and the header needs a forward declaration of ConversionJob. Other implementers or fakes of the front-end interface probably still need a look.

The check only acts on ended jobs, meaning not Waiting, Staging or Running. That keeps transient text like "Loading..." from triggering it. It returns early once the section is already at least 500 wide, so a column the user widened further is left alone. The text width is measured with horizontalAdvance plus about 8 pixels for the cell margins. The test should convert once and confirm that a row ending in ".jpg" leaves the width unchanged. It should then make a source fail, confirm the status starts with "Conversion failure (", and check that the section is exactly 500.